The project file's load and save claim to be all-or-nothing, but the tests only check a few hand-picked failure points, mostly failing syncs at particular stages. A failure in an open, close, rename, mkdir, unlink or chmod during a load or save is never exercised. I want tests that fail each system call of a load, and then of a save, one at a time with EIO. After each fault the item folders, or the project file, must hold either the old content or the complete new content, with no staging or aside leftovers.

Today this test file can only break syncs. SyncRecorder installs read, write and fsync replacements through fsw_setSystemCalls and fails them on a predicate, and ProjectFailedSyncTest picks three stages ("a.bin", "x", "folder"). The file API now sends open, close, rename, mkdir, unlink, chmod and fchmod through the same replaceable table as well, set with fsw_setSystemCallTable, and fsw_realSystemCalls returns the real entries. That lets a test reach every kind of call a load or save makes, not only the syncs.

I want a sweep, not more hand-chosen stages. A test seam counts every call through the table and fails call number failAt, counting from 0, with EIO. Every other call goes to the real entry. The loop runs the operation with failAt set to 0, 1, 2 and so on. When the operation makes no more calls than failAt, the fault never fired and the sweep is done. Per-stage hooks, like the swap hooks the project file used to carry, need someone to list the cases by hand and silently miss any new call. A sweep adjusts by itself when the call sequence changes. The counter and the fault index are atomics because the table entries are plain function pointers that any thread may call.

Close needs care. On Linux the descriptor is gone even when close reports an error, so the seam calls the real close first and only then reports the failure. That matches the real behaviour, and it also keeps hundreds of iterations from leaking descriptors.

For loads, a helper rebuilds the old item folders before every iteration: a 70000-byte a.bin, a changed b.txt, and a file locked to 0444 so the chmod path runs. A second helper images both the current folder and the list folder into one map. One clean load first records the expected new image, and the test asserts that it differs from the old one. Inside the sweep, a result of 0 must give exactly the loaded image and any failure exactly the old one. The seam lives in an inner scope so that the imaging afterwards goes through the real calls. When the sweep ends I expect the final run to succeed and failAt to be above 40, as a guard that the sweep actually covered a load's many calls.

For saves, the bytes must be reproducible, so I fix the UTC time, the file-id address and time, and reset the file-id generator state before each save. One case is subtle. If the sync of the folder after the rename fails, the save reports failure while the new file is already in place. So a failed save may leave either the old or the new bytes, but a successful one must leave the new bytes. Each iteration also checks that the root lists only Current, CurrentList and p.zethiprj, so no staging file survives. The save sweep must exceed 10 calls, and the fixed time and id hooks are cleared at the end.

Both sweeps are TEST_F cases on ProjectSyncTest and reuse its m_current, m_list, m_path, m_root and m_project. They need includes for atomic, the MBDF test hooks and the OS test hooks. The swap tests elsewhere probably need to move off the removed project hooks onto the same rename seam.